The study window has no round-trip check for each of its inputs. Every input of a starting study should go into a control of its own and come back out of the window unchanged. This should hold both when the supply is given as transformer and cable and when it is given only by fault current. Without such a check, an input that is mapped to no control, or that is read back wrongly, goes unnoticed. Switching back to fault-current inputs should also keep the transformer and cable fields as the user left them, while the supply's X/R and reactance fields return to their defaults.

The existing window tests each type one value into a named field and check that it reaches the study's inputs, as the Inertia case does. That covers the fields someone remembered to test, not the whole set. Since there is a table of study inputs, kStudyInputTable, with helpers that read and write each entry by number or by text, I can walk the table itself. Then an input added later is covered without anyone writing a new case. This is better than adding one hand-written case per field. It also shows that every entry has a working control, because study_->setInputs followed by study_->inputs() must give back exactly the changed StudyInputs.

For each entry I build a changed copy of a base. A number input gets its current value plus one. A text input gets the first item of its choice list, or "95 mm" when the list is empty, which is probably the free-text cable size. I first assert that the change really differs from the base. Otherwise a value that already equals the first choice would pass without testing anything, so the base must avoid first choices: relay class 20, rule LowestPeak, location Line, cable "1/0 AWG". The base starts from test::realisticStudyInputs with a full StudySupply and several non-default optional fields, so nothing sits at a default.

The second base resets the supply. Supply inputs are then skipped, since there is no transformer or cable to set. isSupplyInput is the filter, and I still need to check that it marks exactly the transformer and cable entries.

Last, I pin down what happens when the window goes from transformer inputs to fault-current inputs. The transformer kVA and cable size fields should keep 630 and "1/0 AWG", so the user's entries survive switching the supply mode. SourceXr should read 10 and CableReactance should read kCableReactance, the defaults, rather than the 8 and 0.09 from before. I am inferring those defaults from what the window is meant to do, so if the window keeps the old angles instead, this test is the place that will show it. The test needs the studyinputs header included.